The update request can report only the router's IPv4 address, so the provider's AAAA record can never be set to this computer's IPv6 address, kept, or cleared. The update needs to carry what the check decided about IPv6 and the address it found, so that dual-stack and IPv6-only setups work.

Right now UpdateFields holds the user name, password, host and one wanAddress string, which is the router's IPv4 address. Whatever fills the service URL template has nothing else to put in, so an update can't say anything about the AAAA record. The check already works with an Ipv6Mode, from check/ipv6mode.h. I'll carry that mode into the fields along with the address, rather than overloading wanAddress or adding a bare bool. The mode tells "keep the record" apart from "delete it". With Ipv6Mode::No, or when no address of this computer's was found, the provider should keep the AAAA record instead of deleting it. With Ipv6Mode::Only, wanAddress stays empty.

The new members get defaults, Ipv6Mode::No and an empty ipv6Address. That way existing aggregate initialisations of UpdateFields probably still compile and act as before, though I still need to check the call sites. The template filler and its placeholders still need a look so they can emit the IPv6 address or the keep instruction. Tests should pin down that mode No yields the same URL as before, that mode Only with an empty IPv4 address still produces a valid update, and that a missing IPv6 address leads to "keep" and never to deletion.